The month calendar's OnEnter and OnExit need to fire exactly once each time the focus comes into the control and leaves it, the same as on other controls. Moving around inside the calendar must fire neither event: arrow keys, PageDown to another month, clicking a day, or calling SetFocus on a calendar that already has the focus. Sender must always be the calendar itself. This applies to every way in and out: Tab, Shift+Tab, a mouse click on a day, and SetFocus on another control. Forms that validate or save in these handlers rely on that pairing.

The calendar is not one plain widget. The existing tab test talks about the tab order reaching "the day grid", and the helpers click on Grid() at a cell centre. So when the calendar "has the focus", the widget Qt actually focuses is probably that inner day grid. Anything that reports focus changes widget by widget could therefore treat the calendar and its grid as separate stops. Moving from one to the other, or re-focusing the calendar while its grid already holds the focus, could then fire an extra exit and enter pair. It could also report the grid as Sender instead of the calendar. I still need to check how focus changes are turned into enter and exit notifications for a control that has focusable children.

What I want is one logical focus stop. Entering means the focus arrives anywhere within the calendar from outside it. Leaving means it goes to something outside it. Both report the calendar as Sender. I do not want to give the inner grid events of its own to hide or forward. Users see a single control, and a forwarding scheme is exactly what produces doubled calls or the wrong Sender.

The cases to watch are these. Clicking a day cell while an edit has the focus must count as entering. Clicking a cell while the calendar already has the focus must not. Paging to another month, which probably rebuilds or repaints the grid, must not look like a focus loss. Calling SetFocus on the calendar while its grid holds the focus must be a no-op for these events. Shift+Tab from the edit must enter in the same way Tab does. Keys are sent to QApplication::focusWidget() rather than to the calendar, because that inner widget is where they really land.

The test places a TEdit first in the tab order and logs every handler call as a string, so the order is checked as well as the count. It asserts Sender equals the calendar in both calendar handlers. It checks that internal navigation leaves the log at exactly two entries, and that tabbing out appends "calendar exit" and "edit enter". A second round checks click-in, SetFocus-out and Backtab-in, each producing exactly the expected pair. The file needs <string> for the log.